Image data, such as a cursor image the window keeps or an image a script still holds, can outlive the renderer that made it. It then still holds a raw renderer pointer and reaches back into freed memory when used or destroyed. Once its renderer is gone, such an object should see no renderer, stay usable as plain pixels, stop touching the device, and let the device go.

This header's render-target image keeps `Renderer* m_renderer` as a raw pointer, while `ImageData` now keeps a `RendererLink`. Nothing clears it when the renderer is destroyed. `ImageDataBufferD3D` also keeps `m_device` and uses it in `restore`, `doUnlock` and `endDraw` whenever it is non-null. So after shut-down these paths recreate textures and copy surfaces on a device that should be released. I'm making the render-target's `m_renderer` a `RendererLink`, the same type `ImageData` now uses, which answers null once the renderer expires. Nulling `m_device` in every object on teardown would also work, but the renderer would have to walk every object, and objects that are unregistered would be missed.

For the device I'm adding a private `device()` helper. It returns `m_device` only while `ImageData::getRenderer()` is non-null, and the D3D code calls it in place of `m_device`. The system copy stays readable. Other users of `m_renderer`, such as `createGraphics`, have to check for null. The tests should pin down three things after the renderer is reset: `getRenderer()` returns null, there are no live device objects in any pool, and destroying the image afterward does not touch the gone renderer.